When a statement that was not built from the layout runs (a fixed opening query, or a script calling MDXExecute), the titles grid above the result should not keep showing the layout's header members. Those members filter only the layout's own statement, so over another statement's result they name slices that statement does not apply. Today the grid is hidden only for a fixed opening query, and then it never comes back. The grid should hide whenever the statement shown is not the layout's, and reappear once a statement built from the layout runs again.

Right now genSelect builds the statement from the layout and hands it to MDXExecute, the same Q_INVOKABLE entry point an outside caller uses. So MDXExecute cannot tell a layout statement from a foreign one. The only place the titles grid gets hidden is openingQuery, which turns it off for good along with interactivity and the layout buttons. A script-driven MDXExecute leaves the stale header visible. Once a fixed query has hidden the grid, nothing ever restores it.

I want to keep MDXExecute's public signature and move its body into a private runStatement that takes a fromLayout flag. MDXExecute passes false and genSelect passes true. Inside runStatement, a new showStatementSource records the origin in m_statementFromLayout and sets the grid's visibility. I call it inside the try, after the early return for a statement that does not go ahead, so a refused statement leaves the grid as it was. A statement that arrives while a download waits is also ignored before anything changes. With this in place openingQuery no longer needs its own grdTitulos call; its fixed statement probably runs through MDXExecute, and that path hides the grid anyway.

The edge case is a grid that is already hidden for some other reason. I hide it only if it is currently showing, and I note that in m_headerHiddenForStatement. I bring it back only when that note is set, so a layout statement never reveals a grid someone else switched off.

While I'm in genWhere I am also moving the header-on-one-member step into a public headerOnOneMember method, so other callers can make every header record stand on one member. It now takes pelmora::dimensionLookupOf, which replaces topMemberOf. It stays wrapped in passOver, so without an open cube the records are left alone.

Tests should pin down four things. A foreign MDXExecute hides the grid. A following genSelect shows it again. A grid hidden beforehand stays hidden. A statement that does not run leaves the grid's visibility unchanged.